Reals in property lists come out wrong when the process runs under a locale that uses a decimal comma, such as German or French. Qt takes the C library's locale from the environment, so an XML plist holding "0.5" reads back as 0, and reals may be written in a form that will not read back. Stored preferences then silently lose their fractional values. Reading and writing XML property lists, and reading a leading number out of a text value, should always use a decimal point, whatever locale the user has set.

Today propertyListFromData hands XML to plist_from_xml, and dataFromPropertyList hands the tree to plist_to_xml, with no control over the locale. The library reads and writes reals with the C library's number conversions, and those follow LC_NUMERIC. Qt sets that from the environment, so under a decimal-comma locale a strtod-style parse of "0.5" stops at the point and yields 0. Output probably picks up the comma too. The binary path stores reals as raw bytes, so only the XML branches need the guard. doublePrefix in the helpers has the same problem, because it calls std::strtod directly.

I can't pass a locale into the library, and setlocale would change the whole process and race with other threads. So I switch the calling thread to a "C" locale_t with uselocale for the duration of each XML call, and restore the previous one in a small RAII guard. The guard makes the C locale once with newlocale and keeps it static. If newlocale fails, the guard does nothing, and the destructor restores only what it actually replaced. doublePrefix can avoid the switch entirely by calling strtod_l with its own static C locale, returning 0.0 if that locale can't be made. The scope in dataFromPropertyList is kept to plist_to_xml alone, so the QByteArray copy and the free run in the caller's locale.

A test has to put a real decimal-comma locale in force on the thread. It should check that std::strtod("0,5") gives 0.5, so we know the locale took, and skip when no such locale exists or can be built with localedef. Under that locale it should round-trip a map of reals through XML, parse a hand-written plist with 0.25 and 1.5e3, and check that UserDefaults keeps doubles and still reads "2.5 px" as 2.5.